The tests and fuzz targets each choose their own lengths at which to cut an input when comparing every instruction-set level against the scalar code. This file uses its own rule, others cut only near multiples of 8, and a unit test has yet another list. The cut lengths should be the same everywhere and cover every tail the vector blocks can leave, so no target checks less than another.

This fuzz target has a local `cut_here` predicate. It keeps every length up to 200 and every length within 4 of the whole size. Its loop walks every length and skips the rest. The other fuzz targets call `CutsNearVectorWidths`, which only keeps lengths just before, at and after a multiple of 8, up to 136, plus the full size. A UTF-16 test has its own `CutLengths()` list up to 130. The shared every_level support header is changing so that `CutLengths(size)` becomes the single rule: every length up to 200, and the last four up to `size` itself. That covers every tail that blocks of up to 64 leave, three blocks deep. It matches what this file already did, except the tail condition becomes `size - n < 4` instead of `whole - length <= 4`. That keeps four end lengths rather than five, which is fine since those lengths only stress the buffer end.

So here I drop `cut_here` and loop over `CutLengths(text.size())` directly. I also reword the header comment to point at it. Edge cases to keep in mind: an empty text should still yield the single cut of length 0, and a text of 200 bytes or fewer should be cut at every length. The other targets and the UTF-16 test switch to the shared helper in the same change, and the duplicate local definitions go away.